Later features still reach the program through one catch-all interface of "later parts" plus a default object that has to be wired to the window. That object forces every run to carry an extra piece of state in a fixed order. Each feature should instead be its own part that subsystems ask for directly. The settings store should also do its file work through the platform file system rather than on its own, so tests and benchmarks can run it the same way the program does.

Today the Linux run builds a DefaultLaterParts from the Kalamo context, passes it into Services, and then attaches it to the app window in the constructor body. That produces a cycle: the later parts need k, k gets them through Services, and the window is hooked in only after construction. SettingsStore is built from paths and machine alone, before files exists. With the features split into separate interfaces (wizard, appearance, settings panel, cipher, statistics, task board, update check), KalamoApp can own or receive those parts itself. So Services drops the later argument, and the attachWindow call and the member go away. I could have kept a thinner DefaultLaterParts that forwards to the new interfaces, but that would keep the wiring step alive for no gain.

SettingsStore moves into core and takes the file system as a third argument. That means files must be declared before settings, so I reorder the members. The benchmark fixture and the test support need the same constructor change. Tests should pin down that the recording parts still log each call and still pass it on to the real wizard, appearance and settings panel when those are set as delegates.